The small helper classes behind the command-line tools, the JSON writer, the parsed-arguments object and the output sink, name their member functions in PascalCase (Key, BeginObject, Value, HasValue, Write and so on). The Qt calls they sit beside are camelCase: arg, isEmpty, height, errorString. Even Output::buffer() is camelCase next to Write and Commit. Call sites read inconsistently and it is easy to guess the wrong spelling. I want these helpers' methods to follow Qt's lower-camel-case convention, with the JSON and exit codes of every command unchanged.

The render command's call sites show the mix. It builds JSON through a chain of PascalCase methods on JsonWriter: Key, BeginObject, Member, Fixed, Flag, EndObject. It reads options through ParsedArguments::HasValue, Value and HasFlag, and finishes with Output::Write. Each of those lines also calls Qt methods in camelCase, such as QImageWriter::write, errorString, size.height() and QString::arg. Output already has a camelCase buffer() next to its PascalCase Write and Commit. So the naming is not a single project convention. It is two conventions side by side, and the helpers are the odd ones.

The fix is purely a naming one. JsonWriter, ParsedArguments and Output get lower camel case for their member functions, and every caller switches to the new spellings. Free functions in these command files, such as WriteStats, Median, Max, Prepare, ParseSize, LoadSector and RunRenderCommand, keep their current names. I am limiting this to the methods of the helper classes, because that is where the clash with Qt shows up at the call site, with object-dot-method next to object-dot-method. Renaming every free function would be a much larger churn for less gain.

I could keep the old PascalCase names as inline forwarding aliases and move callers over gradually. I'd rather not. These helpers are internal to the tools, every caller can be updated together, and leaving both spellings alive would bring back the exact inconsistency I'm trying to remove. A clean rename also lets the compiler find every remaining old-style call for me.

One name cannot simply be lower-cased. JsonWriter's Float method, which the traffic dump uses for the heading, would become the keyword float. It needs a different word, and real reads naturally for a floating-point value. I need to check the writer for any other method whose lower-cased form collides with a keyword or with something Qt already uses in the same scope. Bool-like names, for example, already go through Flag, which becomes flag, so that one is fine. The key-then-fixed chains and the nested speedup and reference objects in the render output keep their structure and only change spelling.

Beyond this file, every command that uses these helpers needs the same update. That includes the traffic dump with its long builder chain and out.Commit after each aircraft, the route and plan commands, and the sector check with its counts and identity objects. Then there are the class declarations and definitions themselves. Anything else that calls these methods, such as tests or other tools, probably needs the same pass. A project-wide search for the old method names after the rename should come back empty apart from unrelated types that happen to share a name.

Since behaviour must not move, tests should pin down the output, not the names. For each command I would run with fixed inputs and check that the JSON is byte-for-byte the same as before. That means key order, the three-decimal timing fields and two-decimal speedup fields from fixed, the boolean identical flag, the trailing newline written after the top-level object, and the exit code. The render command's missing --sector and --out usage errors should still trigger, and the PNG should still be written. A build with the old names removed also guards against stragglers.